The camera, NDI and screen slide sources each carry their own copy of the once-a-second capture timer, the forced-capture restart and the frozen check. Any fix or tweak has to be made three times and can drift between them. One shared behaviour is wanted.

Today SlideSourceCamera and SlideSourceNDI each own a std::unique_ptr<QTimer> m_captureTimer, and the screen source owns a raw QTimer pointer. Each has its own createCaptureTimer and destroyCaptureTimer. The timer repeats every 1000 ms and calls capture(false) unless slidesFrozen(), and captureSlide calls capture(true) and then restarts the timer. The copies already differ: the screen source deletes its timer by hand and checks it for null before restarting, while the other two do not. I move all of this into SlideSource. capture(bool) becomes a pure virtual there, with start, stop and capture-now helpers, and the base class owns the timer as a unique_ptr.

In the camera header, capture gets override, and the timer member and helper declarations go. The matching .cpp files call the new helpers. The timer still has to be created inside run() so it lives on the source thread, and the base header needs only a forward declaration of QTimer. captureNow keeps the null check, so a forced capture before start or after stop does not crash. A test should pin down that a forced capture pushes the next periodic one a full interval later, and that a frozen source skips the periodic capture.